Two problems surfaced around the settings file (an INI-style profile). First, a file that starts in Windows-1252 can, after a key is rewritten, end up as bytes that happen to be valid UTF-8. For example, the line holding the only bytes UTF-8 rejects may be replaced, and a value like "ß·" is left. The next read then decodes the file as UTF-8 and returns a different value from the one written. Writing a value must always read back unchanged.

Second, fuzzing the profile code through real files is slow, because every write is flushed to disk. Reading and rewriting should be testable on bytes held in memory.

Today `Perfil::lee` and `Perfil::escribe` each load the file with `leeBytes`, split it with `trocea`, and work on the resulting `Contenido`. `escribe` already promotes a cp1252 file to UTF-8 when a value needs a character Windows-1252 lacks. It then joins the lines and hands them to `escribeAtomico`. Nothing checks what the joined bytes look like to `detecta`. A cp1252 file whose stray non-UTF-8 bytes lived on the line being replaced can therefore come out as well-formed UTF-8. DF B7 is one such sequence, and it decodes as a single different letter. The value then fails to read back.

My fix is a check on the finished output. If the file is still `Cod::cp1252` but `detecta(salida)` no longer says cp1252, I decode the whole output as cp1252 and re-encode it with `toUtf8`. Every value then reads as written. Detection is the only thing the reader uses to choose an encoding, so the check belongs after assembly. I considered predicting the outcome line by line, but that would duplicate `detecta`'s logic and miss cases.

I also split each operation into a static overload working on a `string_view` of contents: `lee` returns the value, and `escribe` returns the new bytes. The file-based methods become thin wrappers. They keep the rule that an unreadable existing file is never replaced, and they still write through `escribeAtomico`. The header needs `<string_view>`. The fuzzer can then drop its tmpfs folder and call the static functions directly. A test should pin down the fuzzing input that ends up as "autor=ß·SICO" after the rewrite.